Network control reaches the command link only through two small interfaces, one for the control-mode switch and one for the "in.status?" link check. The tests fill them with hand-written fakes that copy the Local/Remote steps, the status poll and the reply wait. Those copies can drift from the real command link without any test failing, so the Network branch is never checked against the real switch. Network control should work with the command link itself, and its tests should run the real mode switch, status timer and link check.

Today the host structure gives network control a ControlModeSwitch and a LinkCheck. ControlModeSwitch is a wrapper over cmdControl_Click, the selected and last control mode, the status timer enable and the mode lamp colour text. LinkCheck has a single checkLink call. Each exists only so that network control does not depend on the command link type. The cost shows in the tests. FakeModes re-implements what Local and Remote do, and FakeLink re-implements the gate, the write, the 0.1 s delay and the reply poll. So the tests mostly check that the fakes agree with what network control expects.

I will replace both interfaces with a single DeviceLink pointer in NetworkHost, declared ahead like Dialogs and RandomSource. enterNetworkControl then stops the link's status timer, sets the lamp through its control modes, and runs the check by setting CommandText to "in.status?" and calling SendCommand with 0.1 and AwaitReplies. The selected and last control mode move to PanelState fields instead of going through accessor calls. I am not adding a thinner interface on top of DeviceLink, because that would only bring back the same kind of fake. The lockout, the page switch and the preset interfaces stay as they are. A port that cannot be written must still throw AppError into the existing catch, so the panel is not left half-entered. The hook that tells the client when the operator leaves Network Control has to move out of NetworkControl. The command link will probably reach it through a peer interface.

The main window wiring and every NetworkHost user need updating. The tests should build a real link rig on the fake port and converter. They should pin down that entering without a client shows the message and falls back to LastControlMode. They should check that a successful entry restarts the status timer and records Network as both the selected and the last mode. They should also check that the link check writes "in.status?".